The viewport re-evaluates every object's modifier stack on each repaint, even when nothing in the scene has changed. On heavy meshes this makes simple repaints slow. A repaint of an unchanged scene should reuse the last preview. Any real change to the object must still produce a fresh preview: a parameter edit, a move, a direct mesh write, undo or redo. A heavy mesh and its Mirror copy must also each keep drawing their own proxy edges in the same frame, so the speed-up costs nothing in correctness.

Today each frame walks the scene and, for every visible object with a modifier stack, calls the preview path. That path evaluates the stack from scratch. The preview source file says so outright: the result is rebuilt on every paint and nothing survives a call. Evaluation is the costly step, and an idle repaint repeats it for no reason.

I want to keep the last evaluated list per object id, together with a copy of the object it came from. The entry stays valid while the current object compares equal to that copy. The mesh arrays are copy-on-write, so the copy shares them until an edit writes them, and comparing an unchanged object should cost little whatever the mesh size.

The obvious alternative is a dirty flag or revision counter bumped by every edit path. That relies on every mutation remembering to bump it: parameter setters, transform drags, raw writes through the vertex arrays, undo, redo and project loads. The equality check covers all of these for free. Undo is the subtle case. The restored object differs from the cached one, which was the edited state, so it misses and evaluates again. The picture it gives should match the very first preview.

Drawing is also moving to a frame draw list. Faces from all objects are queued and painted farthest first across meshes, and edges, glyphs and origins follow in list order. That creates a lifetime problem. A Mirror copy is a preview element carrying the same object id as the original, so the per-id proxy cache can be rebuilt by the copy while the frame still holds the original's edges queued. To avoid that, the proxy entries and the cached preview lists have to be shared pointers, so a queued step keeps what it referenced alive. The face budget constant probably also needs to come from the modifier side so the two sides agree.

For tests, I add an evaluation counter to the viewport caches. One test places a Subdivision cube next to a plain object and draws. It expects exactly one evaluation, then two further draws with no new evaluations and the same centre pixel. Then each kind of change costs exactly one evaluation: a viewportLevels change, an x move, a vertex y write, and an undo that also restores the original centre pixel. A redo followed by two draws must still add only one. The object is selected the way undo would select it. A second test mirrors a heavy 200 by 200 grid set off at x = 2. It checks that the outer border of the object and of its copy, projected from x = 3 and x = −3, both show the edge colour RGB(100, 122, 148). That pins down that neither set of proxy edges is lost when the copy rebuilds the shared cache entry.